When a SOAP call such as the answer to LoadAllImages carries one child whose text is itself an XML document (the image list), the loader has no way to treat that text as a document. It either keeps the whole text in the tree or treats it as file bytes. A large image list is then held whole in memory before it is parsed again. Callers need to name such children, have each one loaded as its own document as it streams in, under the same limits as a whole load, and get back the loaded document. If the nested text does not load, the whole call should fail.

Today LoadInPieces sets up one XmlDomTextDiversion at kParameterDepth. Its wants is the caller's isFileElement, and its sink streams each diverted child's text into a SpooledFile kept in result.files. Once the outer loadXMLPieces returns, a pass over the method element's children checks that each diverted child is the same node that was held. Every diverted text ends up as file bytes. A child whose text is an XML document, like the LoadAllImages image list, is either left in the tree whole or spooled and reloaded later. Both ways hold the full text at once, and that is what callers want to avoid.

The loader pulls its input through a read callback and pushes diverted text through a sink. So a nested document can't be parsed inline on the outer parser's stack; the inner parser also wants to pull. I plan to run a second loadXMLPieces on its own thread, with a read callback fed by the outer sink. A small class, NestedLoad, holds a bounded queue between the two threads. The outer side builds pieces of about kHandOffLength characters and hands each one over, waiting while kQueuedPieces pieces are already queued. That bounds the memory in flight. The inner side blocks until a piece arrives or the queue is closed. I could spool to a file and load it afterwards, but that stores the text whole on disk and parses it twice. The thread keeps the inner load genuinely streaming and lets the inner document use its own diversion; the image list's bitmap decoder is one such diversion.

Failure paths need care. If the inner load fails or throws early, it stops reading. Its thread sets m_done, and any waiting Hand returns false, so the sink returns false and the outer load ends too. A throw inside the thread is caught and counted as not loaded. Finish hands over the last partial piece, closes the queue and joins the thread. It accepts the document only if the reader actually saw the end of the text (m_sawEnd), so an inner load that stopped at its root's end with text still unread counts as a failure. The destructor also closes and joins. That means an outer failure that returns early, with loads still in nestedLoads, never leaves a thread running or a callback firing after LoadSoapCallInPieces returns, which the header promises. m_sawEnd and m_document are read only after the join, so the join orders them.

In the wants callback, nested names take priority over file elements, and I record them in a set so the sink can route each piece. A nested child with no text never gets a NestedLoad, so it has no document. That fails the call, the same as a nested text that won't load. Success puts the document in the new result.nested map. The outer load gets a diversion whenever isFileElement or nested is given. Until now that happened only for file elements.

Both LoadSoapCallInPieces overloads get a trailing nested pointer that defaults to null, so existing callers behave as before. The header needs SoapNestedDocuments and the nested map. The Canfield reader needs a way to read an already loaded image list whose bitmaps were decoded by its own diversion; that diversion runs on the loading thread.

Tests should cover these cases. A nested image list split across several hand-off pieces, and across more pieces than the queue bound, loads and matches the whole-text load. A malformed nested text fails the call, and so does trailing text after the nested root. A nested element with no text fails. A mix of file elements and nested elements routes each correctly. An outer failure mid-stream returns promptly without hanging on the worker thread.